The cleanup-page tests each define their own gibibyte constant and their own page-search helper. The same copies appear in the report-page tests, and other disk tests repeat the gibibyte and day constants as well. These duplicates can drift apart: one file already spells the gibibyte as a literal number. The goal is one shared definition of these test units and helpers, used the same way by every disk test.

This test file declares a file-local `GiB` constant and a `has(page, text)` helper that checks whether `page.find(text)` does not return npos. The report-page tests carry identical copies. The disk reports fixture header already has its own `kGiB`. The classifier tests define `kGiB` as 1'073'741'824 and also define `kDay`. That makes four spellings of one unit, and if a file later includes more than one of these headers the names can clash.

I am putting `kGiB` and `kDay` in the models fixtures header under `kelvanor::testing::disk`. The disk reports fixture then includes that header, pulls in `kGiB` with a using-declaration, and takes over `has` as an inline function. In this file I bring in `has` and `kGiB` from `disk_reports`, drop the local definitions, and switch `GiB` to `kGiB` in the destination-card test. A simpler option would be to keep `has` local in each file, but it is the same one-liner in both page test files, so it should live in the shared header. This is only a rename, so every assertion should behave exactly as it did before. The risk to watch is that no remaining file still defines its own `has` or `kGiB`, because that would make those names ambiguous.